Several source lines in the masker code run past the project's column limit, so the formatter probably wants to rewrite them. A few other files have the same problem. The tree should pass the formatter unchanged, with no change in behaviour, so later edits are not cluttered by unrelated reformatting.

Two spots in this file overflow the limit. The first is the one-line constexpr LowerAscii, which maps 'A' through 'Z' to lower case and leaves every other char alone. The second is the AppendMaskedMessageText call to msg.AppendJson. That call passes MaskSecretsInText(msg.Body) and a lambda that returns kSecretMask when the value is non-empty and IsSecretName(key) holds, and otherwise returns the value. I will give LowerAscii a normal braced body. For the AppendJson call, I will break the line after the second argument and align the lambda under it. The expressions stay exactly as they are: same operators, same order, same constexpr. I am not renaming anything or adding helpers, because anything beyond layout would make this hard to review.

The same kind of overflow needs fixing in the other files. There is a test table entry, a benchmark header comment whose wording stays the same and only wraps, a long condition in AppendRFC3339, and the nested SSE intrinsics in EscapedBytes. No new test is needed. The existing MaskedMessageText cases should still pass as before. The real check is that running the formatter over the tree afterwards reports nothing left to change.